A handful of the zodiac helper functions start with a capital letter: the sun-sign lookup, the birth-date check, the pair that scrambles and unscrambles record text, and the call that loads the asanas after a reading is shown. Everything around them, such as signName, signFromName, encodeZodiacRecord and decodeZodiacRecord, starts in lower case. The mix makes the headers read unevenly and makes it easy to type the wrong form. I want these functions named in the same lower-camel style as their neighbours everywhere they are declared, defined and called, with no change in behaviour.

Right now the rules header declares DetermineSunSign and CheckBirthDate right next to signName and signFromName. The record header puts ScrambleText and UnscrambleText beside encodeZodiacRecord and decodeZodiacRecord. The input window calls CheckBirthDate in validateInput and DetermineSunSign and LoadZodiacAsanas in showReading. The odd capitalisation has no meaning: these are plain free functions (and one call in the window) doing the same kind of work as their lower-case siblings. The only cause is naming drift, so the fix is purely a rename.

I'll rename each one in place, in the declaration, the definition and every caller, and I won't leave the old names behind as forwarding wrappers. A wrapper would keep two spellings alive and bring back the inconsistency I'm trying to remove. Every caller is in this project, so nothing outside depends on the old spellings and there's nothing to deprecate. The comments above the declarations stay as they are. The month-and-day index convention, the rule that 29 February always exists, and the Latin-1 wrap-around note all still describe the same functions.

Nothing about behaviour should move. In determineSunSign the split table and the lastDayIndexOfFirst comparison stay untouched. checkBirthDate still returns kFebruaryDateMessage for February day indexes 29 and 30. The scramble pair still shifts by kScrambleOffset in opposite directions. encodeZodiacRecord and the line lambda in decodeZodiacRecord only change which name they call. So the risk is limited to a missed call site, and the compiler will catch that, because the old names won't exist any more. A search for the old spellings across the whole tree is still worth doing, including helper tools and fixtures that may build separately. The record checker's checkRecordBytes and the readingFor helper in the test support code both call these functions and need the same update.

The tests need to follow the rename. The rules suite uses all four names: the sun-sign data test, everyDayHasASign, checkBirthDate, scrambleRoundTrip, and the decodeRecord data rows that build scrambled names and months. The window suite scrambles bytes for its refused-file rows and for unmatchedMonthKeepsSelection. I won't add new cases, because the existing ones already pin down what must stay the same. Every month-and-day pair must still map to the expected sign, and all kSunSignCount signs must still be reached. The two date messages must stay distinct and come back for the same indexes. Scrambling must keep the length and shift each code by kScrambleOffset, and round-trip the edge codes 0xFE and 2 back to themselves. The decode rows must still accept and refuse the same inputs.

If every suite passes unchanged apart from the spelling, I know the rename stayed a rename. I'll also check that the asanas still load after a reading is shown, since that call is renamed in the same step.